The two-file mix and the tool's up-front refusal check decide the output container separately: one looks at the name alone, the other also checks the container-by-name option. They should share one rule so they cannot drift. The MixOptions and MixWorkspace comments should also point to where that rule and the converted mix's buffers live.

Today the `containerByName` comment says the container follows the name through `ContainerOfName` in engine/convert.h. `MergeWaveSources` repeats the option check by hand (`options.containerByName && ContainerOfName(MergedFile)`). `MixWithFlags` calls `ContainerOfName` on the output name directly before `ContainerRefusal`. Two call sites each apply half of the rule, so a later change to one would silently part them. I am routing both through `OutputContainerFor(options, name, convert)`. The merge passes its own options with a default `ConvertOptions{}`. The tool builds a `MixOptions` with `containerByName` set, because the two-file mix writes by name. In this header that means the comment now names `OutputContainerFor`. The `Converted` comment points at engine/converted_reader.h, which is probably where those buffers and resamplers now live. Nothing here changes in behaviour, only the references.

The edge case is `containerByName` off. Then the result must still be WAV whatever the name, as the comment promises. So the merge must keep mixing word by word for an exact pair named, say, .flac. A test should pin that down. It should also check that, for the same name, the tool's refusal and the merge reach the same container.